The bounded, non-blocking regular-file reader lives in the server library today, even though desktop code and app code depend on it for reading files that are not server files. That makes the desktop autostart entry pull in server internals. Move the file helpers into a platform files area, in their own namespace, so any component can use them without depending on the server.

In this file, `LoginItem::status` reads the autostart entry through `server::RegularFile::read`, with the `kMaxEntryBytes` limit and `Links::follow`. It does this so that a FIFO at the entry's path cannot block the main thread. That behaviour is right. Only the home of the helper is wrong: it is included from the server library's headers and named in `quorl::server`. `RegularFile`, its `FileDescriptor` dependency and `AtomicFile` move together into the platform files area under `quorl::files`. After the move, this file only needs the new include path and `using files::RegularFile`. The read call, its limit and its link policy stay the same.

I won't leave a forwarding header or namespace alias in the server library. Keeping one would keep the dependency I am trying to remove. So every user has to be updated: the app's config file, the state file, usage history, the secret store and the kernel-file readers. Signatures written as `kit::Result` with a `RegularFile::Error` become `files::Result`. The existing `RegularFile` tests move along with the code and should keep passing unchanged under `quorl::files`.